The Python extension is built against the command-line tool's internals. It includes the tool's own headers one by one: ensemble, progress, search, install location, line chart and stream plan. It also calls everything through the tool's namespace. Now that the training, search, voting, model-file and scaling code is becoming a library of its own, the binding should depend on that library's public interface and not on how the command-line tool is put together. The Python API, its defaults and the exceptions it raises must stay exactly as they are.

Today the binding pulls in "ensemble.h", "progress.h", "search.h", "install_location.h", "line_chart.h" and "stream_plan.h" next to "qir.h" and "qirhost/host.h". Every call goes through `qircli::`. That covers `ModuleRunner`, `Model`, `TrainingParams`, `VotingSettings`, `train_ensemble`, `continue_ensemble`, `run_search`, `vote`, `save_model`, `load_model`, `model_classes`, `stream_plan`, `render_line_chart`, `scale_rows`, `fit_feature_range`, `varying_features`, `training_data_warnings` and the rest. So the extension is really a second front end compiled out of the CLI's sources. Any reshuffle of those sources breaks it, even when nothing it uses has changed.

The library code now lives under `namespace qir`, in folders such as base, model and data. Ensemble training, fitting and parameter search have moved there. The binding should speak to that. I'll replace the scattered CLI includes with the library's single public header and keep "qirhost/host.h", because the binding still builds host arrays directly through `qirhost::dims_of` and friends. Then I'll rename every `qircli::` use to `qir::`.

I considered a namespace alias (`namespace qircli = qir;`) so the body could stay untouched. I don't want it: it keeps the CLI's name alive in a place that should not know the CLI exists, and it hides which symbols the binding actually needs. I also considered including the library's internal headers by their new paths, such as the model or data folders. That just moves the coupling from the CLI's layout to the library's internal layout. One umbrella header is the narrow surface I want the binding to depend on.

The part that needs care is the exception translator in `PYBIND11_MODULE`. It catches `ModuleError`, `InputError` and `UsageError` by type and maps them to MemoryError or KeyboardInterrupt, OSError, and ValueError. `translate_module_error` takes a `ModuleError` too. If any of these still named the old type, or the library threw a differently named one, the catch would silently stop matching. Python users would then get a generic runtime error instead. So these catches must name exactly the types the library throws. `SectionInterrupted` is the binding's own and stays as it is.

I still need to check that the umbrella header actually exposes everything used here. Some of these are bits that look more like front-end pieces than training code: `Progress` and `training_step` for the progress line, `python_feature_naming`, `module_directory`, `bundled_data_folder`, `LineChart`/`ChartPanel`, `most_presentations`, `is_class_label`, `stratified_folds` and `training_defaults`. The `m.def` calls take addresses such as `&qir::default_D` and `&qir::stratified_folds`. If any of these is overloaded or has changed signature in the library, the bindings won't compile. The build script for the extension probably also has to link the library instead of compiling the CLI's source files, which needs a look too. None of the Python-facing names change: `module_directory`, `train`, `search`, `classify`, `stream_plan`, `line_chart` and the others keep their `m.def` names and argument names.

A test should pin the Python surface, not the C++ one. The Python function and attribute names must be unchanged. `training_defaults()` must return the same keys and values. A train–save–load round trip must give the same templates, labels, voting settings and batches. Continuing training from a loaded model must still work. Above all, the error mapping must hold: a module error mentioning "Not enough memory" becomes MemoryError, a bad model path becomes OSError, a usage error becomes ValueError, and an interruption becomes KeyboardInterrupt. If the build succeeds but one of these turns into a plain RuntimeError, the rename missed a type.